Three places in the record-reading code (node reading, the `document` method, and the `options` method for EmitOptions) each define the same small local `get` lambda. It records which field is being read in `where`, fetches the attribute, and reports success. The three copies are identical, so a fix or tweak to one has to be made by hand in all three, and a future reader could quietly drift out of sync. I'd like this field-reading step defined once and shared. Behaviour, error messages and call sites like `get(n_.kind, "kind")` should stay exactly as they are.

Today each of the three readers creates a `Where` and a `Ref v`, then a lambda capturing everything by reference. The lambda sets `where.field`, assigns `attr(where, record, name)` into `v`, and returns whether `v` is non-null. After a call, each reader uses `v.get()` and `where` for the conversion helpers such as `to_uint`, `to_optional_str`, `to_str` and `each_in_sequence`. The only inputs that matter are `record`, `where` and `v`, so one shared definition can cover all three.

A reusable lambda would need a template or macro to capture the right locals, so I'll use a small function object at namespace scope instead, placed right after `attr`. It holds `record` as a pointer, `where` and `value` as references, and has a const call operator taking `(PyObject* name, const char* field)`. Because the members are references, a const call operator can still mutate `where.field` and assign `value`, just as the by-reference capture did. That lets each site declare `const Field get{record, where, v};` and leave every `get(...)` call untouched.

A free function taking all four arguments would also work, but it would make every call site longer. Keeping the name `get` and the call shape keeps the change small. One edge case: `Where` must be a non-const lvalue at each site, and it is, since each site declares it locally. The reference members also mean the object must not outlive its locals, which holds because it is a stack local in the same scope. No behaviour changes, so the existing tests for missing attributes and bad field types should still pass. The useful check is that error messages still name the correct field, such as "kind" or "line_break", after a failure partway through a record.